A meet file that was made or edited outside the program can get past the open today as long as it has a settings table named 大会設定. A file with a view standing in for a table, a trigger on the lock table, an empty settings table, or a column holding the wrong kind of data is taken as a meet and later read, upgraded or written to. Such files should be refused, with a message that says what is wrong, both when a meet is opened and when a backup is tested before a restore. Nothing may be written into the file first. The program's own files must still pass: the template, a meet with its lock table, and a 4.6-layout meet that the upgrade carries forward.

Right now `funDBCheck` reads DBCheck.ini and shows the install fault if the list is missing or its count is not positive. It returns `kDBOlder` when no meet is open. When a meet is open, the only thing it checks for "is this a meet at all" is whether `gdbMeet` has the 大会設定 table. That catches an empty file or another program's database. It misses a file that has the right table names but something foreign behind them. A view named 選手マスター passes. So does a trigger hooked onto ACCESS_TABLE that deletes swimmers on the next lock insert, a settings table with no row, or a text column rebuilt as a number. Each of these gets through to the upgrade or to ordinary writes.

I want the check to work on any `dao::Database`, not only `gdbMeet`, and to return a fault text instead of showing a box itself. Then the restore's test can run the same rules on a file it opens on its own. So I'm splitting out `funLayoutCheck(db, &fault)`, moving the DBCheck.ini reading into its own helper, and making `funColumnsCurrent` take the database rather than reading `gdbMeet`. `funDBCheck` keeps the box. Its prompt becomes the existing "…は大会データとして読めないファイルです。" followed by "\r" and the fault. The missing-settings case now ends in "大会設定がありません。", and the existing test's expected prompt changes with it. `funMeetFileFault(path)` then wraps opening a file and running the same check, and returns an empty string when the file passes.

Foreign objects need care, because the dao layer makes its own counter triggers, named table:field:counter. Skipping triggers by that name alone would let a hand-written trigger through under a counter's name. So the list of foreign objects compares each trigger's SQL with what `counterTrigger` would produce. For that, `counterTrigger` moves into the `detail` namespace where the listing code can reach it. Views and virtual tables are always foreign. A long chain of views must not make a huge message, so the message names the first few and counts the rest as "ほか…件".

For columns I don't want the strict current-layout test here, because a 4.6 meet still has to pass and be upgraded. I only compare the kind of data. Boolean, byte, integer and long count as whole numbers, and their widths may differ between layouts. Currency, single and double are fractions, text and memo are text, and date is its own kind. A Double column accepts whole numbers as well. An empty 大会設定 gets its own message, "大会設定に行がありません。".

The tests have to pin down several things. Each bad file yields the expected fault fragment from `funMeetFileFault`. Opening it gives `kDBUnusable` with exactly one prompt built from that same fault. The file's bytes are identical afterwards. The program's own template passes, and so does a 4.6-layout meet, built with the old-layout helper that I'm lifting out of `OlderLayoutFails` so both tests share it. A path that doesn't exist gives a non-empty fault.

On the dao side, a test should show that a table with a counter leaves the foreign list empty. It should also show that a look-alike counter trigger and a view are both listed.